Today the controller firmware upload checks that the image is a plain, single-link regular file within the size limit. It does not check the folders it passes through on the way. If the controller cache folder, or a folder between it and the user's app-data folder, is a link to somewhere else, we read and send a file from outside the cache. Only files actually inside our own cache folders should ever be uploaded.

Right now DCFirmwareUploader::upload builds a path string from cacheDirectory() plus the file name. It opens that path with BoundedFile under the controller image limit. On the connected signal it hands the same path to uploadDirectly with Reach::Own. The file itself is checked, but every folder component is resolved by path. A linked Download, FWUpdate or Controller folder therefore redirects the read. Opening by path happens twice, once for the early check and again at send time, so each open walks the path again.

I'm moving this onto the folder-relative scheme the engine now uses. UpdateEngine::openCache opens the cache folder once, below the user root, with no links allowed. BoundedFile::open then takes that folder plus a name. I'll keep the opened folder in a member, m_cache, so the check and the later uploadDirectly resolve against the same open folder rather than a fresh path. That means ControllerHandle needs an uploadDirectly overload taking a folder and a name, which still needs a look. The lambda now captures this so it can reach m_cache.

The refusal log should show both m_cache.problem() and image.problem(). isPlainVersion still comes first. Tests should cover a linked Controller folder and a linked parent FWUpdate folder, with a valid single-link image outside. The upload should fail with "Firmware file not found".